The comment above the `encodeID` declaration has a first line that runs well past the width the rest of the header keeps. It is hard to read and probably trips the project's line-length check. The comment should be rewrapped to fit, with its wording and meaning unchanged.

Today the doc comment for `encodeID` packs the first sentence, up to "(upper-case hex)", onto one overlong line. The declaration it describes is fine. The comment explains which characters stay as they are, that every other character becomes "%XX" per UTF-8 byte, and that invalid UTF-8 gives "" and leads to kMissingID. All of that wording needs to stay exactly as it is. Only the line breaks move, so that every line fits the width the surrounding comments use.

I rewrap only the first sentence, filling each line to the width. I leave the final line, which starts "UTF-8 gives", as it is. That leaves a short line before it, but re-flowing the whole paragraph would touch more lines for no gain. Nothing about `encodeID`'s behaviour or signature changes, so no test changes. A formatting or lint check, if the project runs one, is what covers this.